Whenever I save a report or open a file, the dialog doesn't remember where I last was. I have to browse back to my working folder every time, and this happens again after a restart. Saved files also get a generic name, so I end up typing the sensor number, plate and date by hand. What I want is for dialogs to open in the folder of the last file I picked in any of the program's dialogs, even across runs, and otherwise in my documents folder. I also want a suggested file name in the window's language that includes the sensor number, the plate when it is known, and today's date, using only characters that are valid on any disk.

Today this file only wraps reading a file: readFile turns the lower-level read result into bytes or a failure message. It holds nothing about where dialogs should start or what a new file should be called. So each caller probably picks its own starting folder and name, or leaves both empty, and nothing survives a restart.

I'll put two small helpers here so every dialog shares one remembered folder. dialogFolder reads the last folder from QSettings under one key and uses it only if it still exists as a directory, because a deleted or unmounted folder should not be offered. If there is no usable saved folder it falls back to the writable DocumentsLocation, and to the home path when that comes back empty. rememberDialogFolder stores the absolute path of the folder holding the picked file and does nothing for an empty string, which is what a cancelled dialog returns. One key shared by all dialogs is simpler than keeping one per dialog, and it matches what users expect. The callers of the file dialogs still need updating so they pass dialogFolder and call rememberDialogFolder afterwards. Probably QSettings already has an organization and application name set, but that needs a check.

defaultFileName joins the translated stem, the cleaned sensor number, the cleaned plate, and the ISO date with '-'. Parts that come out empty after cleaning are dropped, so an unknown plate leaves no doubled dash. nameSafe keeps letters and digits, turns spaces and dashes into '-', removes every other character, collapses runs of dashes, and trims dashes from both ends. Tests should cover cyrillic letters surviving, slashes and dots being removed, an empty plate, and a missing saved folder falling back to documents.